The text/CSV, HTML and XML list dialogs each build the same キャンセル button, the same left column (column group plus sort note), the same two-column body and the same button row. They also each wire Cancel to reject themselves. Because of this triplication, the three writer dialogs can drift apart. The text and HTML dialogs already lay the body out slightly differently from the XML one. I want the three to share one definition of that frame, so they look and behave alike.

Today frmOutText's constructor makes its own cancel button with the caption, object name cmdCancel and autoDefault off, and connects its click to reject. It then stacks m_framJoho and framJoho::createSortNote in a left column, puts its option frames on the right, and adds a button row with a stretch, m_cmdTextCreate and the cancel button. frmOutHtml and frmOutXML repeat this almost line for line. I'll move the cancel button, with its reject connection, into a WriterDialog member. I'll move the left/right/buttons arrangement into a second member that takes the column group, the writer's own options layout and the two buttons. Each dialog keeps building only its right-hand options, which is what really differs. A free helper would not do, because the layout must be installed on the dialog itself and reject belongs to it.

One thing I must not miss: the local connect to reject in each dialog has to go, or Cancel would be wired twice. frmOutHtml still sets its own tooltip after getting the shared button. frmOutText has none, before or after. The shared arrangement gives the body a stretch of 1, as frmOutXML had. That slightly changes how the text and HTML dialogs share extra height, which I accept as the point of unifying. A test should check that cmdCancel exists with autoDefault off, that clicking it rejects the dialog, and that cmdTextCreate stays the default button.